The plugin tests refer to parameters by bare numbers. The parameter count is written as 5, the index-3 case means the listen mode, and so on. Nothing ties these numbers to the plugin's real registration order, so tests are hard to read. If a parameter is added or the order changes, many tests quietly point at the wrong control. The tests should name each parameter and take the count from the plugin's own definition, so they stay correct when the parameter set changes.

In this host-side test file, `numParameters` is a hard-coded 5. The text cases in `AreThePluginsOwnForTheValueSet` pair raw indices 0–4 with normalised values and expected strings. For example, 0 at 0.5 gives "2.74", 3 at 0.5 gives "Detector", and 4 at 0.0 gives "Bypass". A reader has to already know that 0 is frequency, 1 range, 2 HF, 3 listen mode and 4 in. The same magic numbers recur in the thread-stress, identity, editor and program tests. I want one shared header next to the plugin code that gives each parameter a name and a count. Every test can then include it, instead of each file keeping its own local constants that could drift apart.

The header needs named integer constants: frequency, range, hf, listenMode, in and count. They should be plain ints, or an unscoped enum, so they still work as array subscripts, in `%` arithmetic, in aggregate initialisers like `TextCase` and `IdentityCase`, and compared against `size()`. A scoped enum would force casts everywhere. The values must match the existing registration order exactly, so every case keeps its meaning. The expected strings and values stay unchanged, and this is purely a naming change. The constant 7 in the highlight test has no parameter behind it, so it stays a literal. Its comment should say "no such parameter" rather than "no controls". The existing `PointersMatchTheRegistrationOrder` test, rewritten with the names, is what pins the mapping to the processor's real pointers.